Code that works with CHOLMOD values has to pick the C++ element type (real or complex, single or double precision) from CHOLMOD's xtype and dtype codes. Each place that needs this repeats the same branching. I want one shared way to run type-specific code for a given xtype/dtype, so the mapping is written once and stays consistent.

The header already has ValueTraits specializations, including complex<double> with kName "complex128". It also declares value_typenum(xtype, dtype) and index_typenum, which map CHOLMOD codes to NumPy type numbers. Nothing there yet turns xtype and dtype into a compile-time C++ value type. Callers probably branch on CHOLMOD_COMPLEX and CHOLMOD_SINGLE themselves before calling templated code. I'll add a small dispatcher that takes a callable with a templated call operator and invokes fn.template operator()<T>() for the matching type. It returns decltype(auto) so callers can get results back, and every branch must return the same type. A variant or a switch inside each caller would work too, but a single helper keeps the precision and complexity rules in one place.

For edge cases: any xtype other than CHOLMOD_COMPLEX, including pattern, falls to the real branch. Any dtype other than CHOLMOD_SINGLE is treated as double. Existing branching call sites still need a look and should be moved over. A test should check that all four xtype/dtype combinations pick float, double, complex<float> and complex<double>, for example by returning ValueTraits<T>::kName.